When the cloud store rotates the refresh token on every exchange and revokes each older one, a rotated token is written to the configuration at most once a day. If the service is killed (the OOM killer, a power cut) after a few rotations, the token left in the file has already been revoked, and the account needs signing in again. Every rotated token should be in the file as soon as it arrives. Separately, a token endpoint that is slow to answer must not stall the service's heartbeat or make a stop wait for the answer.

The token cache saves a rotated refresh token only once a day. Its own test, RotationSavedOnceADayAndNeverDropped, expects that a second rotation within the day is not written and that the next exchange simply sends the newer token. That only holds while older tokens stay valid. With a store that revokes every older token, any rotation held back for a later save is lost when the process dies without a clean end. After a restart the file still holds a revoked token and the sign-in is refused. The fix is to write each rotation as it comes, naming the last written token as the one it replaces, and to rename and rewrite the cache test to match.

I also want a service-level test that a kill cannot beat. I can drive the fake cloud with `rotate`, `rotate_revokes` and `expires_in: null`, so every request exchanges and therefore rotates. I wait for a good number of token requests, at least 7, then switch rotation off. The snapshot of the request count may include a rotating request still in flight, so I wait until the count is more than one past the snapshot. By then the last rotation's request has certainly ended and its save should be done. Then I SIGKILL the service, add a new file, restart, and expect the drive to match the local tree, with no "The sign-in was refused" in the log. To read the fake store's numbers I need a small fixture helper that parses the control endpoint's "state" JSON. `token_requests` is a list there, so its count is the size of the child, while keys like `tokens_waiting` are plain numbers.

The second concern is where the exchange waits. A slow token answer should hold up only the pass that asked for it. It should not hold up the loop that writes `status/service.heartbeat`, which writes once a second. A stop should also end the service without waiting for the reply. I'll check the code path to make sure the exchange does not run on that loop, and that shutdown does not join on an outstanding HTTP request. That probably means the request has to be abandonable or run off the main thread.

The test for this sets `token_delay` to 300, so the answer effectively never comes within the test. It waits until the store reports exactly one token request waiting, then records the heartbeat's mtime. It expects the mtime to advance by more than 3s within 20s, which is several beats while the request hangs. It then checks that the store still has one request waiting, so the beats did not come from the answer having arrived. Finally it expects `terminate(20s)` to return 0.

Edge cases: the kill test needs `pid` reset after `waitpid` so the fixture does not signal a dead process again. Saving every rotation means more configuration writes, so the locked-configuration path still needs a look. A command that cannot take the lock should report that the token went unsaved rather than quietly drop it.